Numbered jack names come out wrong on modules like X-Fade. Today jacks are numbered purely in reading order, row by row and left to right. A modulation input that sits before its amount knob can take a low number ahead of the signals the module actually works on. X-Fade should fade "In 1" into "In 2", and the input before "Balance MA" should come last as "In 3". The names should follow that order and stay in step with how jacks are named elsewhere.

In JackNames, the numbered jacks of a direction are gathered into counted and stable-sorted by readingPlace alone. The knob-number pass then checks whether the knobs' numbers tell the jacks apart. If they do not, the jacks count on in that order. So on X-Fade the modulation input, if read first, grabs "In 1". The elsewhere-side JackName is also moving to put jacks with a knob right after them last (it sorts on KnobNameAfter().has_value() first). That means this function has to match, or the two would disagree on names.

I will sort on a tuple of ToldApartByItsKnob(type, jack) and then readingPlace. False sorts before true, so the plain signals come first, and reading order still breaks ties within each group. Keeping stable_sort preserves input order for equal keys. A test should pin X-Fade to "In 1", "In 2" for the faded inputs and "In 3" for the one before "Balance MA". It should also check a module whose knobs' numbers do agree (the "In 2" beside "Pitch MA 2" case), since that path still applies after the reordering. I should also look at whether ToldApartByItsKnob means the same thing as having a knob right after the jack, which is what JackName tests.